The black-box test helpers can already send a window a message with a time limit and put text on the clipboard, but only inside one source file. New tests elsewhere need the same two abilities without copying them. Tests should not hang on a program that stops answering.

Today `ask` wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a default limit of `kReplyTime`, returning false when the program does not answer. `setClipboard` returns false with the reason in `error`. Both sit in the anonymous namespace, and only local helpers use them, such as `selectAll` and probably `pasteOver`. Tests for the upcoming focus and combo-font work will likely need to query or poke controls from other files. A plain SendMessageW there could block a test forever, and copying the helpers would let the copies drift apart.

So I will declare both in the header beside `pasteOver` and `answers`, and define them outside the anonymous namespace. The default argument for `limit` moves to the declaration only, so the definition must drop it. The header also needs `kReplyTime` and `<chrono>` visible before this declaration, which I still need to check. Their behaviour does not change. The existing tests that go through `selectAll` and `pasteOver` should pass unchanged.